A skin can load any number of large images into one window, so a careless or hostile skin can make the window decode far more picture memory than it needs. Each window's decoded pictures need a cap. Past the cap an image is left out with one warning and the skin load fails.

Today LoadImageAttributes asks m_Resources->GetCombinedImage for the combined image and mask. It fails only when that call returns null. Otherwise it goes on to the mouse mask and keeps the image, however much decoded memory the window already holds. I want to charge each picture against the window's load budget right after it is obtained. ChargePicture counts a picture once by its native image, at four bytes per pixel, against the parent skin's budget when there is one. It warns only on the first refusal. On refusal I delete the image, null the pointer and call m_Resources->Purge(false), so the decoded memory can be freed unless another window still shows it. Then I return false.

I charge here, before the mouse-mask lookup, so that no further state is built for an image that is dropped. Purge(false) is my best choice for freeing only what is unused, but I should confirm that it drops entries no other holder references. A test should check that a picture used by many elements is counted once. It should also check that the limit fails the load and that only one warning is logged.